Setting a registry value to exactly what the file already holds still rewrites the whole file: it locks, reads, replaces and syncs it. Callers that re-apply the same settings pay that cost every time. An unchanged write should succeed without touching the file, while real changes are still written, including changes another process made meanwhile.

Today RegistryStore::SetValue, once the scope is not broken, is writable and the key path normalizes to something non-empty, always calls Rewrite. Rewrite re-reads the file under its lock, applies AddKey and Find/assign, and replaces the file, whether or not anything changed. I can skip that when the scope's cached contents already hold an equal value. So I check s.exists, then s.contents.FindKey(keyPath), then key->Find(name), compare with ==, and return true on a match. I put this after the existing guards so a broken or read-only scope still returns false. Doing the check inside Rewrite would not help, because that path has already paid for the lock and the read.

The check is only sound if s.contents matches the file on disk. I think the scope state is refreshed when the file changes, but that still needs a look. If it is not, a value another store set would be wrongly skipped. Equality also has to compare type, so Number(1) must not equal Text("1"). Name lookup should ignore case, as the file format does. The test should show that a repeat write keeps the same inode and that a differently cased name counts as the same value. It should also show that a value changed by another store is still written, and that changing only the type is written.